The 2.4-to-2.3 conversion test for frames with a text-encoding byte builds every such frame with UTF-8 (encoding 3). That means the path where a 2.4 frame already holds UTF-16BE (encoding 2) is never exercised, and 2.3 does not allow UTF-16BE either. I want the test to also cover UTF-16BE input in at least a couple of structurally different frames, the general object and the synchronised lyrics. Their fields must come out as valid 2.3 and read back the same in mutagen, id3v2 and TagLib.

The TransferWindow test Convert24To23EncodedBodiesAndMultiValues builds its 2.4 source tag with mutagen. Every frame that carries an encoding byte is added with encoding=3, which is UTF-8. After conversion the test checks that each frame is fit for 2.3, keeps its other bytes, joins multiple values with "/", and still reads back in mutagen, id3v2 and TagLib. Since only UTF-8 goes in, nothing checks how UTF-16BE is handled, and it is the other encoding that 2.3 forbids. UTF-16BE also uses different terminators and has no BOM, so a converter that gets UTF-8 right can still mishandle it.

I want to switch GEOB and SYLT to encoding=2 rather than add new frames. GEOB has a Latin-1 MIME string followed by an encoded filename and description and then raw data. SYLT has encoded text entries that each carry a timestamp. Both therefore mix encoded strings with terminators and trailing binary, which makes them the most likely to break if the conversion gets the UTF-16 terminator width or byte order wrong. The SYLT values already contain the non-Latin-1 character ✓ (ä in the GEOB filename is Latin-1), so a simple Latin-1 downgrade cannot hide a mistake there, and that result has to end up as UTF-16 with BOM.

The header comment needs to say which frames hold UTF-16BE. The existing read-back assertions on filename, description, data bytes and the sync text with timestamps should then cover the new path without other changes. I still need to check that nothing in the expected raw bytes for these frames assumed UTF-8 input.